Sheet-level edits need to leave behind a workbook that Excel-compatible readers open cleanly. When sheets are inserted in front of the active tab, or the active sheet is deleted, the active tab should stay on the sheet it showed. If that sheet is gone, the next visible sheet should become active and selected. Sheet-scoped names and formulas that point at other sheets must follow their sheets through inserts, copies, renames, hiding and moves. A sheet left with no rows must still save one DIMENSIONS record for the empty area. All of this should be covered by tests that cannot pass by accident.

The existing check on the inserted empty sheet walks the sheet's records and compares any DIMENSIONS record (id 0x0200) against the empty-area bytes: two zero 32-bit values, then 0, 1, 0 as 16-bit values. If the sheet has no DIMENSIONS record, the loop compares nothing and the test passes. It also passes if the sheet has two such records that both happen to match. So I want a small helper in the anonymous namespace that collects every DIMENSIONS record of a saved sheet and returns its data only when there is exactly one. Any other count returns an empty vector, which can never equal the empty-area constant. The old loop becomes a single equality against that constant, and the new row-less test reuses it.

The row-less case needs its own test. A sheet can end up with no row records in two ways I can reach from the public API. One is deleting the only row of "Second". The other is inserting an empty sheet and then copying its empty rows down with InsertAndCopyRowsAndCols. The second leaves empty slots in the row list but never produces a row record. Both sheets must still write exactly the empty area. The save also has to get its offsets right: every BOUNDSHEET offset must still point at its sheet's BOF. I check that through the outcome. The reload must find four sheets, the emptied sheet must read "" at A1, and the hidden sheet must still give "hidden value". The fuzz test elsewhere walks the stream directly, so this test stays at the workbook level.

For the active tab, InsertSheets in the workbook currently leaves the active index untouched. A sheet inserted in front of the active one therefore silently moves the tab onto a different sheet. DeleteSheets has the same flaw, and it is worse when the active sheet itself goes. Then the new active sheet should be the first visible one from its old place onward, or else the last visible one before it. That sheet must also be selected if no remaining sheet is, because saving with no selected sheet is refused. I shift the active index by the inserted count, or by the count actually deleted, rather than resolving it afresh each time. That keeps the tab on the sheet the user saw.

The references test uses a fixture with three sheets (Front, Middle, Back), which I also add to the common fixture list so the round-trip tests cover it. The scenario inserts an empty sheet before Middle and puts a copy of Back first. It then renames Middle to "Centre" and hides the empty sheet. Finally it moves the copy to the end the only way the API allows: copy it there, then delete the original. After a reload, the sheet order must match and the active tab must be back on Front and selected. The copy's name is generated, so I read it from the result instead of hard-coding it.

I also check deletion of the now-active first sheet. Sheet 1 must become active and selected, and the workbook must save and reload with the remaining names.

Independent readers make the strongest check, and both are optional. xlrd resolves each name through the external-sheet table to sheet indexes. So BackBlock, MiddleCell and the sheet-scoped Corner must land on the moved indexes, with Corner present once for Back and once for the copy. LibreOffice should show Front's formulas by the new sheet names. It runs with a private profile, and the test skips when either tool is missing.